When a session is restored from an index whose damage does not show up on reading (rows missing or doubled), the full check later finds it, sets the file aside and shows a notice. The list read from that damaged file stays on screen as if it were the folder's state, and Export Report still writes a report from that index, both before and after it is replaced. Those results and reports can be wrong. Until a scan rebuilds the index, the restored results should be taken down and export should be refused with a clear message. After the scan, export should be whole again.

Today, restored results come from the index and the full check runs once the index is idle. If the check finds hidden damage, the window gets a notice naming the kept-aside file. The test that describes this, DamageFoundWhileRestoredResultsAreShownIsTold, says so directly: the list "stays as it was until the next scan rebuilds the index". It even asserts that fewer issues than expected are shown. Export only checks that there is a database, a source path and a save panel. Its background writer then streams database->forEachFileWithIssues straight into the report, so a damaged or freshly emptied index is exported as if it were whole.

The cause is timing plus trust. The restore lands before the check has answered. Nothing then treats the rows already read as suspect, and nothing stops an export that starts before the notice exists. A disabled toolbar button alone cannot fix this. The model's exportReport can be called directly, and it can be called in the window between the restore and the check's answer, when there is no notice yet.

So I guard in three places. First, landRestore drops an outcome that already carries an index notice and closes that database in the background. Second, when the check finds damage after the list has landed, a take-down clears the issue list, the selection, the issue count, the total indexed and the last analysis time. I track whether the shown list came from the index so that only that case is taken down. Third, export is refused up front when a notice exists. Inside the writer, it waits for the full check and refuses if the database reports a recovery notice. That covers the race before the check answers.

I considered keeping the list but marking it stale. I drop that idea because the rows are missing or doubled, and showing them invites renaming files based on a wrong picture. The refusal travels as an Error with its own domain, so writeExport shows its text as it is and logs a warning. It does not dress the refusal up as "could not write <path>", since no file was attempted. The toolbar uses the same refusal, both to disable Export Report and as its help text.

The test should cover every kind of hidden damage, not just missing entries. So it loops over allHiddenDamages and wipes the data directory on each pass. It uses a larger index than before, probably so that the check does not finish before the first export. For each damage it exports at once and expects the rebuild-needed message, whether or not the check has answered yet. It then waits for the notice and confirms that one file was kept aside and that there is no index error. It checks that the list, filtered count, issue count, total indexed and last analysis time are all empty. A second export must also be refused, with no file at the chosen path.

Next, the test starts a scan and waits for it to end with the notice gone and three issues. An export then has to succeed and contain "totalIssues" : 3. Each pass resets the model and drains, so damages do not leak into each other. The old test goes away, because it pinned the behaviour I am removing.